The headless main-window tests and the Qt GUI tests each keep their own doubles for the same platform services. The window fixture has its own message-box recorder, help recorder and scripted file dialogs. The GUI fixture has a second message-box double that fails on unannounced boxes, and a second set of stub dialogs with separate open and save queues. Both fixtures also manage temporary directories in different ways. Keeping two copies means fixes and new checks have to be made twice, and the two copies drift apart. One shared set of doubles and one shared temporary-directory helper should serve both fixtures.

Today this window-test header defines ShownBox with its PrintTo, the two value-error boxes kGreaterZeroBox and kGreaterEqualZeroBox, RecordingMessages, RecordingHelp and ScriptedDialogs. ScriptedDialogs answers both the open and the save dialog from one queue and records each setup it receives. The GUI fixture has its own versions of much of this. ExpectedMessages checks each box against an expected queue unless acceptAll is set. StubDialogs keeps separate open and save queues. The GUI fixture also uses a QTemporaryDir, while the window tests derive from TempDirTest.

I will move the doubles into a shared platform-doubles header and let both fixtures include it. RecordingMessages gains a mode for unannounced boxes, so the GUI fixture can build it with Unannounced::Fail. The single-queue ScriptedDialogs replaces StubDialogs. TempDirTest becomes a plain TempDir class that works as a member, and TempDirTest stays as a thin Test-plus-TempDir class, so the existing ini tests keep compiling. The GUI fixture holds a TempDir and builds its QDir from it.

After the move this header needs the shared doubles header and the TempDir header in place of the TempDirTest header. It no longer needs deque, optional or ostream. Fixtures and tests that use dialogs need a look. Anything that used openAnswers, saveAnswers, openSetups or saveSetups must switch to answers and asked. Anything that used acceptAll or Expect must move to the RecordingMessages equivalents. Tests should still fail on a dialog that has no scripted answer. In fail mode they should also fail on a box that was not announced. The shared ShownBox printing should still give readable failure messages.